When a field is opened without a render device, nothing shows how the field manager behaves, and later calls to prepare the view, preload an object's view or start a movie recording might crash. A missing device should make opening report failure while the field's model stays loaded and there is no view. Those later calls should then quietly do nothing, with no recording started and no requests sent, so a headless or device-less setup degrades instead of crashing.

I want this failure path pinned down as a contract. The fixture's params() supplies a render device, so I reset it and open a fresh FieldManager. open should return false, getModel should still be set, and getView should be empty. That split matters: the field data is usable even though nothing can be drawn. I still need to check that open builds the model before it tries the view and does not throw the model away when the view fails. I also need to check whether prepareView, preloadObjectView and startMovieRecording each guard against a null view, and add a guard wherever one is missing.

For recording, I queue a file dialog answer first. That way, a missing check cannot hide behind an empty dialog. If the code did reach the dialog and accept a path, isRecordingMovie would come out true. The test expects false. It also expects the fixture's requests list to stay empty. I clear the queued answers at the end so they do not leak into the next test.